Today the transmitter can only be keyed by raising lines on the serial port named in TXPort. Operators whose radios are keyed by CAT commands cannot use the program's PTT at all. I want PTT to go through the rig's CAT control as well, with the dial frequency shown in the window title. If the rig disappears mid-transmission, the sending has to end and the operator must be told the transmitter may still be keyed. The PTT Active button must name whichever keying is in use. Any keying that fails should fall back to None, as the serial port does now.

Right now pttOn looks only at Settings::TXPort. If that is "None" or no SerialLines is set, it returns before the TX delay. Otherwise it calls raiseWithRetries on serial_. If that fails, it sets TXPort to "None" before opening the box, shows "Cannot open >port< port, TXPort will be NONE now", saves the settings, and still sleeps the TX delay. pttOff lowers the lines only if the port is held, and it never reports anything. showPttActive builds its caption from TXPort directly. Everything about keying is tied to one serial port.

To add CAT keying, and possibly other keyings, I want one owner that knows which keying the settings select and can turn it on and off. That owner also needs to report outcomes in a single shape: nothing to key, keyed, or failed with a message, a reason and the keying that failed. The window creates that controller and forwards setSerialLines to it. pttOn asks it to key and returns early on NothingToKey, so the no-PTT path still skips the TX delay as it does now. On failure it reports and then sleeps the TX delay, as the serial path does today. The old fallback logic moves into reportPttFailure, which sets the failed keying to None, refreshes the button, shows the box and saves the settings. I keep the old order: the setting becomes None before the box opens, so nothing retries that keying while the box is up or at every later period. pttOff now reports a failed unkeying too, which it never did before. endTransmitAtShutdown calls keyOff on the controller directly instead of going through pttOff, because a message box has no place at shutdown.

A rig that vanishes while it is keyed is a new case. It arrives as a signal, possibly while another command's box or dialog is open. Stopping the send or opening a second box under a modal would be wrong, so while modal_ is up I retry every modalRetryMs. The handler has to reschedule itself. I hold it in a shared_ptr that only the signal connection owns, and the lambda keeps just a weak_ptr to itself, which avoids a reference cycle. The singleShot also uses `this` as its context, so a pending retry dies with the window. After shutDown_ the handler does nothing. OnSendStop runs only when TxState is in 1 through 10, matching how the options path guards it. The report uses CAT as the failed keying and puts the reason before the "may still be keyed" text.

There are other things to change alongside this. The header needs the rig member in place of serial_, the reportPttFailure declaration, and the out-of-line setSerialLines. dialChanged should drive updateTitle, and the title needs the dial text. Options needs a way into the radio setup. After Options, the settings must be applied to the controller whether the dialog was accepted or cancelled, since cancelling reloads settings. A running transmission keyed differently from what the new settings say has to end first, the same way a rate change ends it now. showPttActive should take its name and its enabled state from the controller's keyingName instead of TXPort.

I considered branching on CAT versus serial inside pttOn, but that would spread the fallback and naming rules across the window. The controller can own all of them and be tested without a window.

Tests should pin down several behaviours. A failed serial raise still sets TXPort to None, shows a box and saves. When the keying is None, no TX delay sleep happens. A failed keyOff is reported. When the rig is lost while keyed, sending stops and the warning shows. If a modal is open at that moment, both wait until it closes. After shutdown there is no box. The PTT Active caption names the CAT keying when that is selected.